When an assembly from Solid Edge loads with exactly one component, the app shows "1 Komponenten aus Solid Edge geladen", and the note on missing parts says "1 Komponenten geladen". The German plural is wrong for a count of one. These messages should use "Komponente" for one and "Komponenten" for any other count, so the UI reads correctly.

Today openSolidEdgeAssembly hard-codes the plural "Komponenten" in two places. One is the toast shown when nothing is missing. The other is the QMessageBox text that lists the missing files. The count goes in with .arg(count), so a single component gets the plural noun. The same pattern appears elsewhere, for example the timeline's "Features" and the STL and conversion texts. So I'm using the shared io::countText helper from io/CountTexts.h, which picks the singular or plural form by whether the count equals 1, rather than writing a ternary at each call site. I include that header here.

The templates shrink to "%1 aus Solid Edge geladen" and "%1 geladen. …", and countText supplies both the number and the noun. In the message box I pass both arguments in one multi-arg .arg call. Chaining them would run the second replacement over the first result, which here holds only the count text. A test should pin the output for counts 0, 1 and 2, with 1 giving "1 Komponente" and 0 giving "0 Komponenten". It should also check a missing-file name that contains a percent sign.